When two auxiliary windows are placed around the game window and the second one's preferred side is already occupied by the first, placement skips that side entirely and moves on to other sides. If no side is free, it falls back to a clamped spot that can overlap. The second window should still go on or near its preferred side, by stacking past the occupied window or sitting alongside it, so both stay visible and predictably grouped next to the game.

Right now `place` walks the requested sides. For each one it computes exactly one position with `beside`. It accepts that position only if it is fully on screen, does not overlap the game, and does not overlap `taken`. So when the other window already sits on a side, that side simply fails. We either end up on a less preferred side or in the fallback, which clamps `beside(..., sides.front())` into the screen and may overlap the taken window.

For each side I want to generate a short ordered list of candidates instead of a single box. First comes the plain `beside` result. If that overlaps `taken`, I add three more: one "beyond" the taken window, further out along the side's axis with `kGap` spacing, and two that sit next to the taken window along the game's edge. For Above and Below those two shift horizontally to the right or left of the taken box. For Left and Right they keep the `beside` x and shift vertically below or above it. The existing acceptance test then runs on every candidate in order, so side preference still dominates and candidates only refine within a side. I prefer this to reordering sides or loosening the fallback because it keeps the current priority semantics and the same on-screen and non-overlap guarantees. The fallback stays as it is for when nothing fits.

Edge cases: with `taken` null, or no overlap, the list holds just the original box, so behaviour is unchanged. Candidates that run off screen or into the game get rejected by the same check. A test should place a first window on a side. It should then check that the second window with the same preferred side lands beyond or beside it without overlap, falls to the alongside positions when "beyond" is off screen, and still uses the single-box result when nothing is taken.